The fourteen person columns are spelled out by hand in several places: the person object's record conversion, the bulk tree writer, the SQL read and bind helpers, the column names and the field table. Each copy must keep the same order. One edit that gets out of step puts a value in the wrong column without any error. I want every place to follow one shared column order so the copies cannot drift apart.

Right now cPerson::toRecord and fromRecord each build their own local array of pointers to the PersonRecord members, from ID through Notes, and index it by column number. The writer, ReadRecord and RecordValues keep their own copies of the same list, and the writer also hard-codes 14. The order is only agreed by convention. I also want the name list and the field table to come from the shared column table. Then PersonColumns builds its names from kPersonColumns, and PersonFields takes label, tooltip and member from there through ColumnField.

In cPerson I can drop both pointer arrays and use ColumnText(record, c), which gives a reference into the record for column c. It works on a non-const record and on a const one. The loop still runs to kColumns, which should match kPersonColumnCount, and I should confirm that. A test should store a record with a distinct value in every column and read it back through insert, update, the writer, ReadTree and ScanTree, with each value back in its own column.